When reading a stored pel root, a tiny archive can declare a few pels with a huge row alignment, for example 1 << 24. The reader then allocates and clears a block of around a hundred megabytes. Such roots should be refused as bad content with a ccArchive error, not honoured, and the archive tests should cover this.

Today the load path checks only that the block a root's sides and alignment imply stays below kMaxBlock. A 7×5 root with alignment 1 << 24 passes that check. Its rows pad out to about 16 MiB each, so resetBeforeLoad and allocate with zeroFill take and clear roughly six of those rows for 35 pels, and requireAvailable only asks the archive for the pel bytes. I want to keep the block check and also bound the padding. The block minus the pels it stores must stay within the pels plus a fixed allowance of 16 MiB. A real root never pads far beyond its data, while a large genuine image still loads. I am not capping alignment outright, because legitimate large alignments on big images should stay readable.

In this test I add a non-planar case next to the existing "alignment beyond any block" one. It uses the same 7×5 sides with alignment 1 << 24, which fits under kMaxBlock but is far out of proportion. It must be rejected as bad content, not as an internal fault. I also widen the comment above the cases to name this kind of impossible root.